The two end-to-end tests of the X-Plane bridge each repeat the same steps. Each builds the bench's command line by prepending the bench program to a shared argument list. Each stops the bench and then the bridge with SIGTERM and checks the bridge's exit code. Each checks, by hand, that every throttle DREF X-Plane received is the lever's half. The copies have already drifted in comments and failure messages. I want these shared steps written once so both tests say the same thing the same way, with no change to what the tests check.

Right now there is a shared BENCH_ARGS vector that holds the bench flags without the program name. Both tests, the single-host one and KavriXplaneTwoHosts, build a local bench_argv that starts with KAVRI_BENCH_PROGRAM, then insert BENCH_ARGS after it. The single-host test hands the result to start_in directly. The two-host test first passes it through hosts.on("cockpit", ...). Both tests end the same way: signal the bench with SIGTERM, wait up to 30s, signal the bridge, and EXPECT_EQ the bridge's wait result against 0. Both also declare a local throttle string for "sim/cockpit2/engine/actuators/throttle_ratio[0]", check that the last value is 0.5f, and loop over xplane.drefs() to require that every throttle DREF is 0.5f. The messages differ: one test prints just the value, the other says "no idle at the connection".

Nothing is broken. The issue is duplication that invites drift. The simplest fix for the argv is to put KAVRI_BENCH_PROGRAM at the head of the constant itself and rename it to BENCH_ARGV. No caller uses the flags without the program, so the split form only costs the two insert calls. hosts.on still receives a full argv, exactly as it does now.

For shutdown, I want a free function stop_bench_then_bridge that takes the two testing::ChildProcess references and returns the bridge's exit code. The callers keep their own EXPECT_EQ. That way the single-host test can still stream bridge_news() into the failure message, while the two-host test attaches nothing. I considered putting the EXPECT inside the helper, but then the caller-specific diagnostics would need an extra parameter, so returning the code is cleaner. The bench's own wait result is ignored today, and the helper keeps it that way. The order also stays bench first, then bridge, each with 30s.

For the throttle check, I'll lift the DREF name into a THROTTLE constant and add expect_throttle_only_at_half(const XplaneStandIn&). It checks value(THROTTLE) == 0.5f and that every throttle entry in drefs() is 0.5f, with a message that names it a throttle DREF. The comment about the lever's 8192 of 16384 and "no idle at the connection" moves onto the helper. Each call site keeps a short note about its own point: across the restart in one test, across the hosts in the other. The single-host test also has a separate loop asserting that only throttle, prop_ratio and mixture_ratio DREFs were sent. That loop stays where it is, but it now compares against THROTTLE and no longer holds the duplicated 0.5f check.

One small thing is lost: the two-host test's failure message "the lever's DREF across the hosts" on the final-value check. The helper's EXPECT_EQ carries no message, so a failure will print only the values. That seems acceptable, and the call-site comment keeps the intent readable. I should also make sure ordering still works. THROTTLE and the helpers need to sit above both tests, which they will beside needles_following_the_bridge. And SIGTERM and the 30s literal must already be available there, which they are since the tests use them.

The tests themselves are the subject here, so the check is that both still pass unchanged and fail in the same situations as before. That means a nonzero bridge exit, a final throttle other than 0.5f, or any throttle DREF at another value, such as an idle 0 sent at connection, must still cause a failure. It is worth reading the rest of the file for other uses of BENCH_ARGS, since the rename would break them.